The test file for the received-item message boxes does not follow the project's formatting and include-order conventions. Its own header is not included first, and the trailing comments in the name-length case table are misaligned. Tidy it so the formatter leaves it unchanged and it reads consistently with the other tests.

This test exercises logic/combat/item_messages.h, but it includes that header in the middle of the project includes, after host/start/pad.h. The usual convention is for the file under test to include its own header first, separated from the rest. Doing that also shows the header compiles on its own, without relying on gtest or pad.h having been pulled in earlier. So I move that include to the top, leave a blank line, and keep the remaining groups in their current order: gtest, the standard headers, then the other project headers.

In the JapaneseNameLength cases table, the trailing comments on the kPad and kFour rows start two columns earlier than the comment on the longest row, the std::string one. The formatter aligns trailing comments to a single column, so I shift those two comments to match. None of this touches the logic. The cases and their expected lengths of 0, 4, 4, 8 and 1 stay exactly as they are, and the test should still pass unchanged.